When the data lives on a database server instead of a local SQLite file, restoring a backup from the restore window cannot take its safety copy of the current data. Today that step only reads a local database file path. Restore should work for server databases too, with a safety copy taken first, so users never lose their current data.

RestoreWindow::restore currently hands m_database.path() to PreparedRestore::prepare, which runs inside runLongWork and treats that path as the live SQLite file, both for the safety copy and for the rest of the preparation. For a server-backed database the path is not a file, so the safety copy has nothing to read. The backup side now has a BackupSource that copies a server's tables into a scratch SQLite file, and the content replacement probably goes through copyDatabase with replaced tables. So I build a BackupSource from m_database and pass that to prepare in place of the path. I build it before runLongWork, on the connection's thread, because the server copy uses the connection and should not run inside the long-work job.

Its scratch folder lives as long as the local variable and is removed afterwards. For SQLite it simply wraps the path, so local restores should behave as before. prepare has to accept a BackupSource, and it needs a look to make sure it reports an unreadable source before touching anything. Tests should cover restore against a server schema: the old data must end up in the safety folder, and the new content must land in the live database.